The checker has no guarantee for a single enormous word. If someone pastes or types ten thousand letters with no space and then ends the word, the search for suggestions should still finish, use only modest memory, and leave the checker working for the next word, whatever search depth is set. At depth 0 such a word should be searched and marked as a mistake with nothing near it. At a deeper depth it should be reported as not a real word and left for later. Otherwise one stray paste can stall or exhaust the app.

The limits suite already drives the whole window past a hundred open mistakes and checks that keyboard input still reaches the page. It says nothing about the other extreme, one word of huge length. Suggestion search probably compares the word against dictionary entries, and the cost of that likely grows with the word's length and with the depth. With ten thousand letters a naive table or candidate set could become very large. Whatever bounding the search code needs, I want a test in this suite that pins the outcome from the outside. Part of that is reading the search code again to see where length drives allocation.

I measure memory with getrusage and ru_maxrss, scaled by 1024 on the assumption that the value is in kilobytes, as on Linux. ru_maxrss is a high-water mark, so I take it just before the word is ended and again after the searches finish, and I require growth below 200 MB. This measure has a weakness: if the peak was already high, real growth could be hidden. So the test does the expensive one-time work first. With BestGuess on, the ranking is read with the first search, so typing "teh " and waiting for it keeps that load out of the measurement.

Typing ten thousand keys through QTest would be slow and tests nothing useful. Instead I build the word by repeating a phrase without spaces, truncate it to exactly 10000 characters, and insert it with a QTextCursor at the end of the document. Then I put the selection at its end with SetSelStart and type a single space, so the normal end-of-word path starts the search. To wait, I listen for the checker's searchesFinished signal, or return at once if nothing is searching, with a generous timeout of 120000 ms. This relies on the test app exposing the checker and that signal, which I still need to confirm.

The two depths expect different things. At depth 0, Text1 should contain the word with a mistake mark before it and the next mark after it, and the character at offset 5000 should carry the found-mistake marking. At depth 25, the message "is not a real word!" should be the only dialog shown, and the word should be marked left for later. Before each pass I clear the shown dialogs. After each pass I reset Text1 to "*" and WordTot and WordNum to zero, so the second depth starts clean.

The point about the checker still being usable matters as much as the memory bound. After the long word I type "becuase " and expect Text1 to hold "*becuase because ". I accept either an ending or a containing match, since what follows may vary. This catches a search that finishes but leaves state stuck or locked.

The file needs new includes: the assistant headers for the marking predicates and the checker, the choices test app, QSignalSpy, QTextCursor, and sys/resource.h. I also update the file's opening comment to name the new limit.